When I click below the last row of an empty or filled data grid and start typing a name that begins with a capital, the new row does not come out right, because pressing Shift first loses the click's place. Typing a capital, or an accented letter through a dead key, after such a click should start the new row just as a lowercase letter does.

In typeIntoNewRow, the first thing done is to take m_clickedBelowRows through std::exchange, which clears it. The later checks probably reject a bare Shift press, since it changes no text. So a real keyboard, which sends Shift on its own before the shifted letter, uses up the remembered click before the letter arrives. The letter then no longer opens a new row below the last one. Dead keys before an accented letter fail the same way. I plan to return false early for the modifier keys (Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock) and for the whole dead-key range, before the flag is exchanged. Then the click's place waits for the real character. Moving the exchange below the text check instead would be riskier, because it would keep the flag alive through other non-text keys the user meant as a real action.

The existing test only typed "Bia" through the helper, so it never sent a lone Shift. I am changing it to press Shift, click 'B' with ShiftModifier, release Shift, and then type "ia". It should still yield the sibling names "Ana" and "Bia" after Return and post.